`--make-thumbs` exists to fill the thumbnail cache, but it does not say whether it did. It never reports how many thumbnails reached the cache file. It stays silent when thumbnails were made but not kept, for example when another instance held the file. It passes with success when files were skipped because they failed in an earlier run. It also shows no progress. It can wait forever when the job ends before it starts waiting, which happens when every file is skipped. I want the run to state what it stored and where, report what it could not keep and why, and fail with a distinct exit status when the cache was not filled.

Today `runMakeThumbs` builds the `ThumbJobDriver` with a null progress sink, so `options.progress` goes unused. It connects `jobFinished` straight to `QEventLoop::quit` and starts the job. It enters the loop only if `status` is 0 and `workerRunning()` is true, then prints the store's closing text. Status becomes 2 only when `leftWithout()` is positive. The loop has a gap. If the job finishes inside `StartThumbJob`, for instance because every file was skipped or something failed, `quit` fires before `exec` runs. `workerRunning()` may still report true at that point, and then the loop never returns. I'll have the `jobFinished` handler set a local `finished` flag as well as quitting, and skip the loop when the flag is set. Relying on `workerRunning()` alone is what caused the gap.

The driver now collects a `CacheOutcome` with stored and not-stored counts and the first reason, so the command can report what the cache actually kept. After the job I'll print "N thumbnail(s) stored in <path>" to `out`. To get the path I'll build a `ThumbCache` on `settings.CacheThumbsDir`. If `cachePath()` is empty I'll fall back to the words "the cache file". When `notStored` is positive, the count, path and reason go to `err`, and status becomes 3 unless it is already set. After that, status 2 covers `leftWithout()` and now also `skippedKnown()`. A file skipped because an earlier run failed on it still has no thumbnail, and a run meant to fill the cache should not pass over it. The order of these checks matters. A warning (status 1) keeps priority, then 3, then 2. When there is no store at all I'll return the status early, because there is nothing to report.

I'll also pass `options.progress`, `options.cacheLockWait` and `options.periodicCommit` through to the driver. A headless run probably wants a real lock wait and periodic commits under its own control, not the window's defaults. These fields have to exist in `MakeThumbsOptions`, and the command-line parsing has to fill them. That side still needs a look. The `thumbs/cache_file.h` include is needed for `ThumbCache`.

Tests should cover several cases. An input where every file is skipped must return instead of hanging. Output should use the singular and plural forms correctly. When the cache file is held by someone else, the not-stored line should appear on `err` with its reason and the exit status should be 3. A run with files that failed in an earlier run should exit with 2. Status 1 from a warning must not be overwritten by 3 or 2. A clean run should exit with 0 and print the stored line naming the cache path.